Recording the status box is wasteful on long runs. Each time the program appends a line to the box, the recorded event keeps the whole box text. A long log therefore costs roughly the square of its length to record and compare.

I want each write that only appends to be kept as the part it appends, so a long log costs its length once. When two runs differ at a status write, the report should still be readable. It should show what each side appended, or the full texts where one side replaced the box.

Today `statusWritten` passes the full new text as the event value to `add`. When the text extends `status_`, only the shown form is shortened, to "StatusText & tail". `eventsDifference` then runs `partingTexts` on those full values whenever the target is `StatusText`. So every appended line stores and compares the whole box again. That is the quadratic cost.

I'll make the stored value self-describing. It becomes "&" plus the tail when the text starts with the current non-empty status, and "=" plus the whole text otherwise. The shown form stays as it was. The marker lets the comparison tell the cases apart without keeping the old box around. This is enough because the comparison walks events in order and stops at the first difference. If two runs reach a status write with every earlier event equal, their boxes already hold the same text, and the tails alone tell them apart.

In `eventsDifference` there are three cases. If the markers differ, I show each side's `shown` form. If both are "=", I strip the marker and keep using `partingTexts`. If both are "&", I show "… & " with the `textValue` of each tail.

Indexing `value[0]` is fine because every status value now has a marker. A write that repeats the box exactly counts as adding an empty tail. An empty box always records "=". Anything else that reads status event values probably needs a look for the new prefix.

Tests should pin down three things:
- A long run of appends stores only the tails.
- Two runs differing in one appended line report the "… &" form.
- An append on one side against a replace on the other reports the shown forms.